While a save runs or a package is being read, the window keeps getting its turns. During that time commands still get through: keys, clicks, a screen reader's button actions, timers, links, and packages handed over by a second start of the program. These can act on a document that is half-written or half-read. Every command should be refused and shown disabled for as long as such work runs.

Today CCmdTarget::OnCommand runs any entry that has a handler, OnUpdateCommandUI enables entries freely, and OnControlNotify dispatches matching notifications. Nothing checks whether a save or a read is giving the window its turns. Blocking each road where it enters (key handlers, toolbar clicks, accessibility actions, the instance server) would miss some of them. So I am putting the gate in the command-target layer, where commands and notifications pass: a scoped, nesting hold counted per thread. Counting per thread means nested work, such as a read inside a save, simply adds to the count. While a hold lives, targets refuse commands and notifications and report every command disabled.

Some things bypass the targets and need their own checks. CLinkTarget::Open has to check the hold. The frame's UpdateCommandUI has to disable the actions and highlight boxes directly without asking any target. SetSaving and SetReadingProgress should refresh the UI at once. Packages handed over by a second start should be queued and retried on a timer until the hold ends and no opening is under way. Tests should pin down nesting, refusal and disabled state during a hold, and handed-over packages opening only after it ends.